Converting an IFC file with record meshing works out the type name of every record several times over. The path plan, the facts, the library's share and the per-record product reader each walk all the records and read each one's name from the text again. On large files, with millions of records, this repeated scanning adds real time. The file's record names should be read once per conversion and shared by every walk that needs them. The results, meaning which records are read, left bare or left unmade, and which products are made, must stay exactly as they are now.

Today `LibraryShare` loops over every position in the scan and calls `StepTypeAt` on each record's text to find the few it cares about: IFCPROJECT, IFCRELVOIDSELEMENT and IFCRELAGGREGATES. `RecordProducts` does a similar full pass in its constructor. For each record it skips past the '=' and blanks to spot a complex instance, then takes the written name with `StepTypeAt` and looks it up in an `unordered_map` keyed by the name's text. Each of these passes re-reads every record's name. Other walks in the conversion, the plan and the facts, probably do the same.

The fix I want is to read every record's name once, in `ConvertInProcess`, into a `RecordTypes` built from the text and the scan, using the available cores. I then pass it by reference to each consumer. `LibraryShare` gains a `const RecordTypes&` parameter and asks it for only the positions of the three names it needs (`types.Find`), reading each one's name through `WrittenAt`. That replaces the full loop and drops the `StepDataReader` include. `RecordProducts` takes the types in its constructor and keeps a reference to them as `types_`. Its header comment should say the types must outlive the object, because a temporary passed in would dangle.

Inside `RecordProducts`, a name's sample entity can then be found by the name's number, using a vector sized `RecordTypes::kUnnumbered` plus a `known` flag. The map stays only for names without a number. The lookup itself, `LibraryRecordName` followed by `Sample`, with "unknown IFC entity: " sent to `said_`, becomes a lambda so both paths share it. The per-record check for dangling references that clears `whole_` has to stay as it is. Complex instances still have to be skipped. I need to check that `RecordTypes` reports them in a way that keeps that skip correct.

I considered caching the names inside `StepScan` instead, but that would make every scan pay for it, even when record meshing is off. Building the types only when `options.recordMeshing` is set keeps that cost optional, which is why it is an `std::optional` in `ConvertInProcess`. `ProductsReadFromRecords` also now collects every candidate product position, with or without a body, so later code need not walk the made entities again.

The tests must follow the new signatures. `LibraryShare` calls pass `RecordTypes(text, scan)` directly, which is fine because the function returns before the temporary dies. The `RecordProducts` tests, by contrast, need a named `RecordTypes` that outlives the object. The one exception is the dangling-body check, where `Whole()` is called within the same full expression. The tests include `RecordTypes.h`.

What the tests should pin down is that nothing observable changes. On IfcOpenHouse, the wall at 34 is read, the roof slab at 188 and the opening at 320 are unmade, and for part 188 the whole 190 and 187 are read while 189 stays bare. Products are still made from their records, the storey names and `StoreyOf` still come out right on the two-storey file, and the dangling-body file is still not `Whole()`.